Two test files each carry their own private copy of the same helper, which walks a face's loops and collects every coedge, loop by loop from each loop's start. The copies are identical and are likely to drift apart, and any new test that needs the same walk has to copy it a third time. The shared test kit already provides related face and loop helpers. The walk should live there once, and both test files should use it, with no change to what the tests check or how they behave.

Right now the loop-pcurve placement tests and the loop-refit tests each define a file-local `loopUses(FACE*)`. Both copies do the same thing. They start at `face->loop()` and follow `loop->next()`. For each loop they begin at `loop->start()` and step through `c->next()` until the walk comes back to the first coedge, pushing each coedge into a vector. The placement file calls it in several tests: clearing or shifting every use, collecting pcurve ends, shifting each use by a different number of periods, and counting uses to decide when to stop stripping pcurves. The refit file calls it once, to shift every use by whole periods. Nothing is wrong with how it behaves. The issue is the duplication, and that a neighbouring helper like `widest_loop_join_step` already lives in testkit while this one does not.

I'll move the function into testkit as `loop_uses(FACE*)`, next to `seam_use` and `widest_loop_join_step` in the source file. I'll declare it in the header with a short comment saying it returns the face's coedges, loop by loop, each loop from its start. The body stays exactly the same, so the order stays the same. That matters, because one placement test shifts `uses[i]` by an amount that depends on `i`, and another uses `.front()` when nothing has moved yet. Any change in order would change which use is left in place. I'm choosing a plain free function over something that yields coedges lazily, because callers index into the result, take `size()`, and hold onto it while they edit geometry.

The edge cases carry over unchanged. A face with several loops, such as a cylinder band with two rims, still gets every loop. A loop whose `next` chain returns to `first` ends cleanly. A `nullptr` `next` also ends the walk. One thing to check is that the testkit header already pulls in `<vector>` and the kernel types it needs. `seam_use` and `widest_loop_join_step` use `COEDGE` and `FACE`, so the types are probably there, but `<vector>` needs a look.

Besides deleting both local copies and switching every call site to `testkit::loop_uses`, no production code changes. No new test is needed, since this is a pure refactor. The existing placement and refit tests already exercise the walk on faces with more than one use; one asserts at least three uses. Passing unchanged after the move is the check that the order and completeness of the coedge list were kept.